The Doc Viewer window builds its own web view and hand-wires the executeInPomu host bridge: an injected script, a custom page subclass, and parsing of console messages. This duplicates bridging that the shared page viewer should own. The window should use the common viewer, so doc pages reach the host the same way other pages do. Load-complete and host-request handling must keep working.

Right now PythonEngineV2Doc creates a plain QWebEngineView. It installs a DocPage that overrides javaScriptConsoleMessage. It also inserts a script at DocumentCreation that defines window.executeInPomu, which logs a marker-prefixed JSON array and returns the empty string. The page parses that array with nlohmann::json and forwards method and params to docViewer_JavaScriptRequest. Load completion comes from loadFinished plus m_viewer->url(). All of this is private plumbing that the shared JSEngineV2 viewer is meant to provide. I'll hold a JSEngineV2* instead, and the header's forward declaration and the docViewer() accessor change with it.

In the implementation, I'll connect DocumentComplete(url) and JavaScriptRequest(method, QVariantList). The params still have to become the JSON string that docViewer_JavaScriptRequest expects, so I'll serialize them through QJsonArray/QJsonDocument. The QWebEngine script and profile includes go away. Tests that call docViewer() now need the JSEngineV2 header. A test should check two things: that a doc page's executeInPomu call still reaches docViewer_JavaScriptRequest with the right method and JSON params, and that DocumentComplete still fires with the loaded URL.